The cipher key for subject descriptions is defined separately in several places, each loading it from the string table. Give it a single shared definition. Also, a failed subject-name lookup in the reports is swallowed without a trace. It should leave a warning in the database log.

In the report queries, GetSubjectName reads mydesc from tavrinKMK and decodes it with a local DescriptionKey() that calls res::LoadString(57676). The exam setup code has its own identical DescriptionKey. On a db::DbError the name silently stays as passed, so nobody can tell why a subject shows its fallback name. I want one definition of the key in the data layer, data::DescriptionKey, next to the cipher. Each caller then uses that instead of its own copy of the resource lookup, and duplicates cannot drift apart.

The fallback behaviour stays: the name keeps its passed value, including when the row is missing or mydesc is null. The catch now names the exception and logs "name of subject", the id and e.Message() via qCWarning(vlog::db). That means including the log header in place of the string table header, which is no longer needed here. The shared key probably still needs a look to confirm it returns the same string. A test should pin down that a missing or failing query leaves the name unchanged, and that decoding still uses the same key.